The open-loop grid search costs every point from scratch, rebuilding the input sequence for each one. Yet a point's inputs depend only on its hidden count, on its delay when the fit is late, and on its limit when the fit is limited. They do not depend on the lag. Points that differ only in lag therefore repeat the same input work, which makes the grid slower than it needs to be. I want the grid search to avoid that repeated work. It must still give exactly the same best point as it does today, including how ties between equal costs are settled.

Today, CostGroup handles each point in a group on its own. It reads the hidden count and runs Discretise on the lag and delay. Then it builds the inputs: DriveInputs for a late fit, RestInputs otherwise. Both helpers call LimitOf internally, and CostGroup calls LimitOf once more to skip points whose limit is zero. Besides the inputs, the helpers set dPeakOut, nClipped, nFree and dFreeSpan on the point. The lag never enters the inputs. It only shapes the discretised filter.

In SearchModel the grid loops run lag outermost. Consecutive points in a batch almost never share a delay and limit, so even a cheap check for "same inputs as the point before" would rarely match. The plan is to reorder the loops so the lag is innermost: delay, then limit, then lag. Then let CostGroup reuse the previous point's inputs when they would come out identical. I prefer comparing each point with its neighbour over keeping a cache keyed on delay and limit. The comparison needs no extra storage, and once the grid is ordered this way it catches nearly every repeat. Within a group, I keep the last dIn alive across loop iterations and remember the previous point's limit. A point reuses both when three things hold: its rounded hidden count matches the previous point's, its delay matches when the fit is late, and its limit matches when the fit is limited. It also copies the four bookkeeping fields from the previous point. Reuse never crosses a group boundary, because the first point in a group has no predecessor and always builds its inputs fresh.

While I am here, I will compute the limit once per point. I will pass it into DriveInputs and RestInputs and use it for the zero-limit skip, instead of calling LimitOf twice. The grid sets the log slope to log(limit) minus the log lag, so LimitOf probably gives back the same limit for every lag in a row. That is not guaranteed to the last bit, though. The comparison is exact, so a mismatch just means fresh inputs, which costs time but never correctness. The previous limit is recorded before the zero-limit skip, and dIn is set before it too, so a skipped point still leaves correct state behind for the next one. In the plain unlimited, non-late case RestInputs hands back the shared rest inputs anyway, so reuse there changes nothing.

The reorder has a side effect: the order in which equal costs are met changes, and TakeBest keeps the first strictly lower cost. To keep the chosen point the same as before, each grid point gets a rank equal to its position in the old order, with lag outermost. TakeBest then breaks equal costs in favour of the lower rank and carries the best rank alongside the best point. The count of delays within the upper delay bound is now computed up front, so the rank formula has a fixed stride.

The other callers of CostGroup, such as the compass search, pass points in an arbitrary order. They may hit reuse less often, but the reuse check is exact, so their results do not change. Anything else that calls DriveInputs or RestInputs needs a look, since both now take the limit as an argument.

A test should pin down three things. First, costs and the fields copied alongside the inputs are identical whether a point reuses inputs or computes them fresh. Cover late, limited and plain fits, plus a zero limit in the middle of a group. Second, the point SearchModel selects, along with its cost, is the same as under the old loop order, including grids built to contain tied costs. Third, a group whose first point would otherwise match the last point of the previous group still builds fresh inputs.